Today vexel-replay replays a recorded sequence through the SDK and reports tracking states, timings and trajectories as text. Nothing shows what a user of the app would actually have seen. Judging whether the SDK's poses and projections would have kept virtual content fixed in the scene means reading matrices by hand. We want the replay tool to optionally write out AR-rendered frames: the recorded camera image with content drawn using the SDK's projection and modelview for that frame. The normal replay output must stay unchanged, and rendering must not distort the SDK timings the tool reports.

Right now main parses its options into a ReplayOptions, builds the SDK, and calls run_replay. It then handles alignment output and prints the summary. Inside run_replay, the projection from get_projection_matrix is requested and then discarded. Only the modelview and state are kept, and all of it sits inside the timed window that feeds frame_ms. So no per-frame view of the camera pose leaves the replay loop, and there is nothing to draw with.

I want the rendering to live in its own unit, ar_render, and not inside run_replay, so the replay core stays SDK-and-timing focused. The core gets one small hook: an on_frame callback on ReplayOptions. run_replay calls it once per frame after frame_ms is recorded, so whatever the renderer does stays outside the measured time. It receives a FrameDraw holding the frame, the projection (now captured instead of dropped), the modelview and the state. The alternative would be to render inline in the loop or to add rendering fields to ReplaySummary. Either would tie image work to the timing code. In main, attach_render_out installs the hook and returns the recording when rendering was asked for. After print_summary, render_recorded_frames draws the recorded frames. The text output keeps its order, and an "AR frames written: N in dir" line follows only when rendering was asked for.

On options, I'd rather not duplicate flag parsing in main. The final else in the option lambda becomes a call to parse_render_option, and it still throws "unknown option" when that returns false. The usage text gets kUsage with an "AR frames:" heading, then kRenderOptionsUsage. That is concatenated into a std::string named usage that outlives the call, so usage.c_str() stays valid. Rendering needs the video format the replay really used. If options.video_format is negative, that means the sequence's own, so I fall back to sequence.info().video_format.

Edge cases: with no render flags, recorded should be empty and behaviour identical to today. A replay cut short by --max-frames only records the frames that ran. The summary is passed in so the renderer can annotate frames if it needs to. Tests should pin down three things. The callback fires once per frame with the same projection and modelview the SDK returned. frame_ms excludes the callback's cost. An unrecognised option still errors, while render options are accepted.